In the peripheral wizard walk table, the "bcd switch skips to momentary" case answers the activation question again right after a walk that answered YES. Other answers are noted as kept from the last visit, so readers may suspect a test error. A short explanation is wanted.

The table in EachWalkWritesItsRecordText runs the walks in order, and an existing comment notes that numbers other than the count of inputs stay from the last visit. The "binary switch with activation input" walk comes just before the bcd cases and, judging by its comment-free key string and record, answers the activation question YES. The next walk, "bcd switch skips to momentary", still has to answer that question in its key string "212E4E12". A reader who trusts the note about kept numbers could take this for a mistake and "fix" the keys, which would break the expected record "19,33,4,0,0,0,1".

Nothing about the wizard's behaviour changes here. I only add a comment above the bcd entry saying that the activation question is asked again even though the last walk answered YES. This keeps the expectation in the table, next to the data it explains, and avoids a separate test. The key strings and records stay exactly as they are. Whether the wizard ought to remember that answer is a separate question and needs its own look.